The platform layer is one header that mixes file work with path lookups, locale, shell and clipboard, so every caller pulls in all of it. On POSIX it also lacks what a folder scan needs: listing a folder's entries with their name, kind, hidden and link flags, size and times; reading one path's status; telling whether two paths are the same file; and creating a whole chain of folders. The file functions should stand apart from the path ones, gain these operations on POSIX, and let a large folder be read without extra work per entry.

This POSIX source handles the file side of the platform layer, but it also holds three path questions. ApplicationDataFolder reads XDG_CONFIG_HOME, then HOME, then getpwuid. AbsolutePath resolves against getcwd into a PATH_MAX buffer. RunningModuleFolder reads /proc/self/exe. None of these touch files, so I am moving them to the paths side. That also drops pwd.h, climits and cstdlib from this file. I will then include the files header and the paths header in place of the single Platform.h. The POSIX paths source still needs a look to confirm it picks all three up unchanged.

The new surface is listing and querying. FolderReader wraps a DIR* behind a private State and offers Open, Close and Next. QueryFileEntry and QueryFileStatus describe one path. QueryFileIdentity returns st_dev and st_ino, which lets a walk spot the same file reached twice. CreateFolders creates a whole chain. POSIX has no hidden attribute, so a leading dot counts as hidden. It has no creation time either, so I fill created from the status change time and say so in a comment.

A scan touches many paths, and Utf16ToUtf8EscapedBytes allocates on every call. So NarrowPath narrows an ASCII path shorter than its 1024-byte buffer in place, keeping room for the terminator, and only falls back to the escaping conversion otherwise. Next reuses one u16string in State for names through AssignUtf16EscapingBytes. I use readdir with fstatat against dirfd instead of std::filesystem::directory_iterator. That way d_type lets me skip the stat call for folders, and I never build full paths. For CreateFolders, which is rare, create_directories is convenient. I check is_directory afterwards so that an already existing folder counts as success.

Several edge cases need care. "." and ".." come back as directories without any stat. When d_type is DT_UNKNOWN, I use lstat semantics (AT_SYMLINK_NOFOLLOW) to learn the kind. If an entry vanishes between readdir and stat, it is still returned with its name and empty fields rather than ending the listing. Folders keep zero size and times, because a reader of a folder doesn't need them. A link is flagged isLink and reports what it points to, and a dangling link falls back to the link itself. QueryFileEntry finds the name by scanning back to the separator, so a path with a trailing slash has an empty name and is not hidden. QueryFileStatus stores times through LocalTimeOfFileTime, while FillTimes keeps raw seconds for FolderEntry. These are two shapes that callers must not mix.

The Win32 side gets the same cut. Its app-data and absolute-path code moves out, and a shared FillFromFileData fills a FolderEntry from either Win32 data structure. The clipboard moves into its own Win32 source. Every caller that included Platform.h now includes only the narrower headers it uses: Files, Paths, Locale or Shell. I have to make sure each one still compiles on both systems.

Tests should list a temporary folder holding a dotfile, a subfolder, a file of known size, a link to that file and a dangling link. They should check every flag and size, and confirm "." and ".." appear as directories. QueryFileIdentity should match for a hard link and differ for two distinct files. CreateFolders should succeed on a nested chain and on a folder that already exists. A non-ASCII name and a path of 1024 characters or more should go through the fallback in NarrowPath and still resolve.